Three test files each define their own copy of the same "start a program, wait for it to end, kill it if it doesn't" helper and its result struct, and the copies have drifted. One uses a different field name and default exit code. Two return early when the program fails to start, and the third does not. All three should share one definition in the driver so they behave the same.

In this file, `RunToEnd` starts the program with `driver::StartProgram` and returns an unended result if there is no handle. Otherwise it waits up to `driver::kStartTimeoutMs` through `WaitForExit`, then calls `EndProcess`, which kills the program if it still runs and releases the handle. The uninstall-key tests hold an identical copy. The lifecycle tests have a variant whose field is `code`, whose default is 0xFFFF, and which has no handle check. I'll put one `Ended` with `exitCode` (default 0xFFFFFFFF) and one `RunToEnd` in the driver, declared in its header. Each test file then pulls them in with using-declarations, so call sites stay unchanged. The lifecycle file has to switch from `run.code` to `run.exitCode`.

The shared version, as I'm writing it, drops the early return on a null handle. That means the case where a program fails to start now depends on how `WaitForExit` and `EndProcess` treat a null handle, which still needs a look. It would be cleaner to keep the check in the shared helper. A test should pin down two cases. A program that exits gives `ended` true and its real exit code. A program that cannot be started gives `ended` false and leaves the 0xFFFFFFFF exit code in place.